The benchmark's figures hide how noisy these machines are. It prints only a median, so one odd run is invisible, and P4 and P1 divide the median of one side by the median of the other, so the two halves of a ratio can come from different moments. P1 to P3 also use only three runs. I want every figure to show its median of five runs with the lowest and highest run beside it, and each ratio built from back-to-back pairs. I also want a figure for a real conversion: a 60-second HEVC clip through "1.TS" with the real ffmpeg, compared with the same command run plainly, runnable on its own.

Today main times the start to the main window five times for Torvane and five times for the bare program, then prints the median of one divided by the median of the other. The P1, P2 and P3 loop runs three times and also divides medians for P1. It collects end2 and never prints it. The comment above that loop itself admits the machine's other work moves single runs a lot. A lone median cannot show how wide that spread was, and a ratio of two separate medians can pair a fast Torvane run with a slow plain run. So each figure needs a range, and each ratio should be computed per pair.

I'll set kRuns to 5 and use it in every loop. For P4, each iteration times Torvane and the bare program back to back and stores their quotient. P1 does the same with e / plain.back(). One helper, PrintFigure, prints the name, the median and the low-high range with a given number of decimals, using std::minmax_element, and flushes stdout. It returns without printing when the vector is empty. That handles a missing bare-program argument and the P7-only mode without extra branches. The unused end2 goes. P1detail still prints both medians, and it is guarded by the P7-only flag because Median of an empty vector would index past the end.

P7 is the new figure. ConvertThroughTorvane does the following in order:
- copies the clip into a fresh folder,
- starts Torvane and points its program folder at the real ffmpeg,
- opens the mp4 and presses 生成TS,
- waits up to 60000 ms for the "#32770" question titled "Torvane",
- sleeps 2000 ms, because a just-started program still has Wine's start-up work running beside it,
- starts the clock when it posts BM_CLICK to IDYES.

The end is the cmd.exe exiting. I could poll LiveInterpreters the way the other code suggests, but taking a process list every few milliseconds for a conversion that runs a long while would steal CPU from ffmpeg and skew the very number I'm measuring. So Torvane gets OpenInterpreter, which returns a SYNCHRONIZE handle to a cmd.exe whose parent is this Torvane. I poll only until it appears, up to 10000 ms, then block in WaitForSingleObject for up to 600000 ms. It needs its declaration in the header next to LiveInterpreters.

The plain side needs the exact same command line. I take it from ClipboardText after the run, which probably relies on Torvane putting the command on the clipboard. That needs a look. Then PlainRun runs it in the real ffmpeg folder, and the pair's quotient goes into p7. P7detail prints both medians, like P1detail.

The arguments grow. P7 runs only when argc > 3, taking the ffmpeg folder from argv[2] and the clip from argv[3]. A fourth argument equal to "P7" sets onlyP7. That empties bare, so P4 is skipped, and it skips the P1–P3 loop, so those figures print nothing. The usage line in the header comment documents this, and the comment's figure list gains P7 and the note about pairs.

One edge case: if no interpreter shows up within the 10 s, the handle is null, the wait is skipped, and the time recorded is just the search time. A test should check that this cannot pass silently. Beyond that, a test should pin down several things:
- every printed figure line has the form "name median (low-high)",
- P3 prints with no decimals and ratios with two,
- onlyP7 prints only P7 and P7detail,
- running with just the bare program prints P4 through P3flood and no P7,
- each ratio is the median of per-pair quotients, not a quotient of medians.